AnnotateName, which gives a window an accessible name through the system's Dynamic Annotation service or clears it, manages the service's COM reference by hand with an explicit Release at the end. The code works today, but it follows a different pattern from code that holds COM pointers in an owning wrapper, and any early return added later would leak the reference. The function should own its reference so it is released on every exit path, with unchanged results for callers.

Today AnnotateName creates the IAccPropServices object into a raw pointer and returns early if creation fails or yields null. It then sets or clears PROPID_ACC_NAME on the window's client object, keeping the HRESULT in a shared variable, and calls Release before returning. Because of that one trailing Release, both branches have to route through a single exit. That is why the code uses the if/else and the reused result variable. I want the reference held by the Com<IAccPropServices> wrapper, which probably releases on destruction; I should confirm that it takes ownership without an extra AddRef.

Once the wrapper owns the pointer, each branch can return directly. I keep the creation HRESULT in its own const so it is clearly separate from the call results. I hand the raw pointer to the wrapper right after CoCreateInstance, before any check. That way even an odd case where creation fails but still writes a pointer is released. The return values stay the same: the failure code, E_NOINTERFACE on a null pointer with success, and otherwise the SetHwndPropStr or ClearHwndProps result. The Wide(*name) temporary lives until the full expression ends, so its buffer outlives the call. A test should annotate a window, confirm the name reads back, clear it, and confirm it is gone.